When a process ends while its certificate journal is waiting for its own folder to come back into ROOT's place, later reads and refusals only say that the folder is gone. They should also name the waiting journal and say it will put the taken files back once the real folder returns. Without that, an operator cannot tell that the missing files are kept and will come back.

Today `VisitJournal` notices an ended journal whose folder is not open and pushes "stays until its own folder is back" into `report`. On the read-only pass, `SettleOthersHeld` hands it `unused` as the report, so a reader sees only the bare folder-gone cause. I will let `VisitJournal` hand the journal's path back and store it in the folder journal as `waitingJournal`. I will clear it only on the settling pass, so a read-only note cannot wipe what the settle found. One helper, `WaitingText`, turns it into "; the journal … keeps files taken from the real folder and puts them back once that is in ROOT's place again", or nothing when no journal waits. It is appended to the folderGone doubt in `OpenReadFolder` and to the cause `FindFolder` writes. The serializer's deletion refusal gets it through a locked `Waiting()`. Unlike `WaitingText`, that one takes the mutex, so it can be called from outside.

The test covers the rows that do not settle. The read failures must carry the waiting text, with the apostrophe escaped as `&apos;`. An add must still come back as a 500 whose message contains "ROOT is empty while certificate items name files in it; check". The existing checks on journals left over and on the file's presence stay as they are.